gstool can render, show and export CD+G tracks, but it cannot make a karaoke track from timed lyrics. Many people already have lyrics timed in LRC or enhanced LRC, ASS/SSA karaoke, or UltraStar files. They want one command that turns such a file and a sound file into a track whose syllables light up as they are sung, delivered as a zip, a .cdg with the sound beside it, or a .bin. They also want to convert lyrics between these formats. Without this, a separate tool is needed for the most common way karaoke tracks are made.

The verb table in the other file lists render, audio, export, library and more, each with a usage string that this file defines in the gstool namespace. ExportUsage ends just before the namespace closes. I am adding a "lyrics" verb, so it needs a LyricsUsage string next to the others. Its declaration goes beside ExportUsage in the header, and the Verbs entry points at LyricsUsage and RunLyrics. The help text is the only place users learn the options, so it has to be complete and exact rather than a short summary.

The verb has two subcommands. build takes LYRICS, --audio SOUND and -o with a .zip, .cdg or .bin output, and the extension picks how the sound travels: stored as it is in the zip, copied beside the .cdg under the same name, or as CD audio in the .bin. convert writes enhanced LRC or ASS, and it also reads plain text with syllables split by "/". I state the ranges the code will enforce: size 8 to 96 (default 20), 1 to 15 lines a page (default 4), outline 0 to 4 (default 1). The defaults are --lead 1 s, --break 5 s, and a lead-in that by default runs until the first page is due. Colours are given as #RRGGBB and snapped to the nearest CD+G colour. I mention FILE:LINE: messages because users must know how rejected input is reported. I also say what build prints: syllables, pages, packs used and the syllables that start late.

The text should follow ExportUsage's style: a usage line with wrapped option groups, then two-space-indented prose ending in a newline. A test should check that `gstool lyrics --help` prints this text. It should also check that every option named here is parsed by RunLyrics, with the limits and defaults exactly as stated, so the help and the parser cannot drift apart.